When `modhost batch --explain` meets a row where the explained figure differs from the module's result, it counts that row as a bad row, so the run exits 1 like any malformed input. That hides a defect of modhost behind an ordinary input error. The run should still write every row, report the defect beside its row, and exit 5 as `explain` does.

Today `Batch::evaluate` sends a differing explanation through `bad()`. That increments `bad_rows_`, so `run_batch` can only return `kExitBadRows`. The message also calls it "a defect" without asking for a report. The cause is that `bad()` does two jobs: it counts and it prints the message beside the line number. I will split out `say()`, which flushes `out_`, writes "modhost: line N: …" to `messages_` and flushes again. `bad()` then becomes a count followed by `say()`. The differing case gets its own counter, `differing_`, read through `differing()`, and its message asks for a report the way `run_explain` does. The row itself is still written and its parts follow, so output stays complete.

In `run_batch`, the differing count has to be checked before the bad-row count, so that a defect wins over a malformed row and the run exits 5. The help text for exit status 5 needs to name batch --explain too. A test should feed two identical rows to the wrong module and check status 5, two output lines, and a message on stderr at "line 2: the explained figure".